The editor's input-side state, such as the window operations and the app requests, lives in process-wide globals. The drawing and event routines reach into those globals instead of receiving the state they depend on. Tests must patch globals like window_ops and then remember to restore them, and nothing resets that state between tests. The input state should be passed explicitly to the drawing and input routines, the same way the scene already is. Tests should then get a fresh copy of it at the start of every test.

Today draw_display takes only the scene. It calls draw_menu_entries and draw_status_and_help, which read the input state through globals. Likewise, on_key, on_mouse, on_motion, on_special_key and toolbar_action receive only the scene. The close test in the scene tests shows the cost. It assigns window_ops.quit, calls set_app_requests, and at the end has to reset window_ops to an empty Window_ops by hand. If it failed partway, the patched quit would leak into later tests.

I am gathering that state into a Ui_state whose input part is handed to the drawing code as a const Input_state. The event handlers take the whole Ui_state first and the scene second. The test support follows the pattern already used for test_scene: test_ui returns a static Ui_state, and the start-of-test listener calls reset_ui_state on it next to reset_scene. Each test file that drives drawing or input declares a static ui reference and passes ui.input or ui along. In this file that means the three draw_display calls in the frame test and the direct call to draw_status_and_help, which now takes the input before the scene. startup_scene also gains a pointer to the ui, and that call site in the startup test changes too.

What the tests must pin down is unchanged behaviour. The first loop is still the board outline, and the outline is stippled once a board is selected. The mouse readout still adds exactly nine quads after the entry labels. A failure message still stops before the close box. The close test can then set ui.window.ops.quit and ui.requests and drop its manual cleanup, because the listener resets the ui before every test.